When an executable holds version resources in several languages, the portable layer reads whichever language is stored first, while Windows picks by its loader's language fallback. The comparison currently excuses this as a known difference. The portable answers should match Windows instead, so the excuse is no longer needed.

In knownDifference, one case excuses mismatches on version-translation and version-description. It applies when the two sides report different translations and the Win32 one starts with "09". It says that Windows chooses by language fallback while the portable layer takes the first language stored. The real gap is in the portable reader. findResource takes the first language in enumeration order, and the file-version calls read through it. Keeping the excuse would hide the mismatch without fixing it.

The fix belongs in the lookup. It should try language neutral, then the user's language, then English (United States), then English, and only after those take the first language stored. Off Windows there is no user language, so English stands in for it. fileVersionInfo also picks name 1 before the first name. With that in place, this case in knownDifference can go. Other platform-layer changes happen alongside: std::wstring paths, byte vectors, and RT_* renamed so it no longer clashes with <windows.h>. The tests need to follow those renames.

A test should build an image whose version resource is stored in a non-English language first and English later. It should then check that the description comes back in English.